The child-process layer can only start a program from separate arguments. Tools sometimes need to hand over a ready command-line text, so the subprocess owner keeps its own per-platform spawning and exit tracking. Starting from command-line text should be supported by the shared layer itself.

Today the child-process layer offers `SpawnProcess` with a vector of arguments, plus wait and exit-code calls on an opaque `ProcessObject`. `Subprocess` does not use it. It keeps a raw `handle_` (a HANDLE on Windows, a pidfd on Linux), `pid_`, `ended_` and `exitCode_`, and has its own `StartLine` taking a UTF-16 tail, only because `StartWithCommandLine` has no counterpart below it. I want the layer to gain a command-line start with the documented semantics. Then `Subprocess` can hold a single `ProcessObject*` through an `Adopt` helper and get `Pid()` from `GetProcessId`, which probably needs a check that it exists for both platforms. Its Wait, Kill and Start bodies need rewriting on top of the layer.

On Windows I factor the `CreateProcessW` call into a shared helper. The program name is quoted as usual, and the text is appended after one space exactly as given. While I'm in `AppendQuoted`, newline and vertical tab should also force quoting, though the C runtime splits only on spaces and tabs. On Linux I split the text at spaces only, collapsing runs and dropping leading and trailing blanks, with no quote handling, and pass the words to `SpawnProcess`. Tests should pin that "  a  b " yields exactly the arguments "a" and "b" on Linux and that empty text yields no arguments. On Windows, quotes in the text should reach the child unchanged.